The SMTP worker's `CurlWorker::perform` does everything for one mail in a single long body. It gets the handle, builds the recipient list, resets the handle, sets every curl option (including the credential branches), runs the transfer and reads back the result. This makes the routine hard to read and review. Other long routines in the project are being broken into named pieces for the same reason. I want option setup for a transfer to live on its own, apart from running the transfer. Mail sending must behave exactly as it does now, and the worker's header must keep curl's types out of it.

Today `perform` lazily creates the easy handle in `curl_` and builds an `Slist` of recipients. If curl failed to initialise or an append fails, it fills `transfer.result` and `transfer.error` from `curl_easy_strerror` and returns. Otherwise it calls `curl_easy_reset` so the kept connection is reused while every option is set anew. Then it declares a stack `errorBuffer` and a `Watch` for the transfer and sets a long run of options. These include the error buffer, NOSIGNAL, URL, MAIL_FROM, MAIL_RCPT, upload with `readUpload` and the watch as read data, the socket callbacks, and the conditional user name and password. Only after all that does it call `curl_easy_perform` and collect the response code. The option block makes up most of the function and has nothing to do with the before and after steps.

I'll pull the option block out into a private member, `setOptions`, and leave `perform` as the outline: prepare, reset, set options, run, read back. The header must not pull in curl. So the new member takes the handle, the watch and the recipient list as `void*` and casts them back inside, the way `curl_` is already held as an untyped pointer. The header comment should say that. I could move the recipient-list construction into the helper too, but that would split the early error return across two functions. The helper would then need to report failure, which muddies it. Keeping list building and its failure handling in `perform` leaves `setOptions` as a plain sequence of `curl_easy_setopt` calls with no way to fail.

Lifetimes matter here. The error buffer, the `Watch` and the `Slist` all stay locals of `perform`. The helper only receives pointers to them, and curl keeps those pointers until `curl_easy_perform` returns. If any of them lived inside `setOptions`, curl would write into a dead stack frame. Order matters as well: `curl_easy_reset` must still come before the options are set, or the reset would wipe them. The read data must still be the address of the caller's `Watch`, not of a copy. So the helper takes it by pointer and binds a reference, rather than taking a `Watch` by value.

Beyond the header declaration, nothing else needs to change. Nothing outside the class calls these members. The option values, the credential conditions and the read and socket callbacks move across as they are. The only textual difference is that MAIL_RCPT receives the passed list instead of `rcpt.get()`, and it is the same pointer.

A test should pin down that behaviour is unchanged. A mail sent through the worker to a local test SMTP server should still arrive with the same sender and recipients, and `result`, `reply` and `error` should be filled as before. A server error text should still reach `transfer.error` through the error buffer, and a second mail on the same worker should still succeed after the reset.